Parcel texts sent through the JEX parcel call do not always reach the node as proper UTF-8. ASCII and other BMP characters arrive intact, but a character outside the BMP, such as U+1F600, arrives in the VM's internal encoding, which the node does not read. Texts the node could never take, such as those holding a NUL, a lone surrogate or a line feed in a one-line field, are passed along as well. Each text should arrive as real UTF-8 or be refused before connecting, with status 8 and the field's name.

Today the entry reads each getter's string with GetStringUTFChars through the JavaText holder, and copies those bytes into the item. Those bytes are the VM's modified UTF-8. For ASCII and most BMP characters that is the same as real UTF-8, which is why plain and accented subjects work. It differs in two ways. A supplementary character comes out as two three-byte encoded surrogates instead of one four-byte sequence. A NUL comes out as a two-byte sequence instead of a zero byte. The node reads standard UTF-8, so it sees neither as intended. A lone surrogate in the Java string is also encoded as if it were a character, and no real UTF-8 form exists for it.

I am replacing the holder with a read that converts the Java string's UTF-16 to UTF-8 through platform::JavaStringToUtf8. That read also reports a fault when no UTF-8 form exists. Each text becomes a ParcelText, carrying its bytes and its fault. I could post-process the modified UTF-8, joining surrogate pairs and mapping the two-byte NUL back. But that repeats the decoding the UTF-16 conversion already does, and it would still have to detect lone surrogates. Converting from UTF-16 directly is simpler and can be shared.

A fault should not silently drop the field or send a replacement character. The call should refuse the whole parcel before it connects, so a half-valid parcel never shows at the node. The refusal uses status 8, and its message names the field, for example "The parcel's subject (getSubject) holds a lone surrogate". That tells the caller which getter to fix. NUL gets its own refusal, because the item is handed on as a C string and would be cut short. Line feeds matter too. In the work file every text except the body is written whole into one record that ends in a newline, so a line feed there would split the record. The body goes line by line, so a line feed is fine there. I am putting a field table in the entry, with a display name and a flag for whether lines are allowed, in the order the texts are read.

Edge cases: a null string still reads as empty and still leaves the item untouched, as before. Owned local references must still be deleted after reading. The pending-exception clearing has to stay around the getter and conversion calls. Surrogate pairs must work in every field, not just the subject, so I check the contact field as well.

The test runs a table of cases through one started host. For accepted cases it replaces a single getter's value and expects the call to return 0. It expects the served list to grow by one, and the work file to hold the field's record prefix, the exact bytes and the newline. ASCII, é and the euro sign confirm nothing that worked before changes. U+1F600 must appear as its four bytes in the subject and the contact. For refused cases it expects a thrown call, return code 8 and the field-specific message. It covers NUL in the body, lone high and low surrogates, and line feeds in the subject, contact and software version.

A final accepted case comes last. The closing check that the served list holds exactly one "0" per arrived text then shows that no refused call ever reached the node.